The command-line renderer can't build a spectrum point without writing it into the shared global point state, because building the point and appending it are one step tied to the current options. The renderer should assemble its own scene from its own options and points without touching globals. That keeps its render isolated from interactive state.

Right now AppendSpectrumPoint fills the global NewCie with the coordinates and a colour taken from CurrentOptions.FullColor and CurrentOptions.GamutOnly. It sets the label from SpectrumLabel(fileName), shape 1, size 3 and filled, then calls AppendNewCie. The CLI render path is moving to build a TScene with its own TPlotOptions and point list. It can't use that function without going through NewCie and CurrentOptions. I could have the CLI copy the style fields itself, but then the spectrum point's style would live in two places.

So I'll pull the construction out into a pure function, SpectrumPoint. It takes x, y, the file name and a TPlotOptions, and returns a TCieData. AppendSpectrumPoint becomes a thin wrapper that passes CurrentOptions, so the interactive path keeps working. The includes switch to scene/CurrentScene.h, which probably brings in the options and point types. A test should check that SpectrumPoint's colour follows the options passed in and not CurrentOptions, and that shape, size, filled and the label match what the wrapper used to produce.